Looking up a place's receive time gets slower as set-backs pile up, because `ReceiveTimeline::receive_at` walks every recorded set-back on each call. Long captures with many clock set-backs should stay fast, and every place must keep exactly the same answer it gets today.

Right now `receive_at` starts from `origin` and goes through all of `set_backs_`. Each entry whose `at` is less than or equal to x overwrites the shift, so the last such entry wins. It then returns x minus that shift plus `first_`. That costs time linear in the number of set-backs on every lookup. The set-backs are documented as kept in order, so a binary search over them is enough. I'll use `std::upper_bound`, comparing the place against each `at` with a strict less-than, to find the first set-back strictly after x. The one before it is the set-back in force. If there is none before it, the shift falls back to `origin`. This needs `<algorithm>` and `<iterator>` (for `std::prev`).

The upper_bound form matches the old loop's inclusive `<=` exactly. When several set-backs share an `at`, it also still picks the last one, as the loop did. Tests should cover these cases and compare each against the linear version:
- no set-backs at all;
- x below the first `at`;
- x exactly on an `at`;
- duplicate `at` values;
- x past the last set-back.

The search relies on `set_backs_` really being sorted by `at`. The code that appends to it probably guarantees this, but I still need to check it.